Generating a new house or client code runs its own database query for the code rule, apart from the program's options list. That list is the place the other options come from. Code generation should take the sale or buy rule from an options list it is given, so the rule is read in one place and tests can supply rules directly.

Today TSN::StoredRule opens a scratch record set and runs "select List from options where [Key]=:Key". It uses key 11 for the house (sale) rule and 13 for the client (buy) rule, both hard-coded in SN. GenerateCode calls it on every use. That copies knowledge TOptions already holds as named entries, SaleSnRule and BuySnRule. It also skips whatever copy of the options the program has loaded, which may probably be the ProgramOptions() instance. I'd rather hand GenerateCode a TOptions reference than have SN reach for a global itself. The caller decides which options apply, and a test can build a TOptions and set the rules through its setters.

So StoredRule becomes RuleOf(owner, options), a one-line choice between the two getters. The key constants go, and the header forward-declares TOptions. All callers of GenerateCode need a look, because each must now pass an options list. The test should store empty rows for every entry up to TOptions::kEntryCount and set the rules only on the TOptions object. It then checks that the house and client codes follow those rules.